The window-skinning tests cover ordinary dialogs but not the standard system message box, which the manager skins by catching it as it activates. We have no check that such a box actually gets skinned, keeps a usable client area and a shaped window region, and still closes normally when its OK button is pressed, returning IDOK to the caller. Because message boxes run their own modal loop, a regression here could hang the app or leave the box unskinned or unclosable. I want a test that pins this down end to end.

The existing form window tests build dialogs themselves, attach a TWinSkinForm and check layout, such as a narrow dialog widening to fit its caption while keeping its tab order. A system message box is different. Its window is created inside MessageBoxW, and the manager only gets a chance to skin it from a CBT hook when it activates. Nothing in the suite runs that path, so a change to how a "#32770" window is attached, activated or torn down could break message boxes without any test failing.

To reproduce what the manager does without bringing in the whole manager, I plan a small RAII helper that installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks the class name. For the first "#32770" window it sees, it creates a TWinSkinForm with no owner, sets WindowHandle and ClassName, calls AttachWindow with the test's skin data, and posts WM_SKINACTIVATE with an lParam of 1000, as the hook comment says the manager does. The helper owns the skinner through fw::TOwnedPtr so the object outlives the box and can still be inspected after MessageBoxW returns. It unhooks in its destructor and is non-copyable, because the hook callback reaches it through a static current pointer.

The awkward part is that MessageBoxW blocks. I could drive the box from a second thread, but then skinning and assertions would run across threads, and the CBT hook and the skinner are both tied to the GUI thread. A thread timer callback fired from inside the box's own modal loop keeps everything on one thread. A captureless lambda can be a TIMERPROC but cannot capture locals, so I keep the state in a static pointer that is scoped to the block and cleared afterwards. The timer checks every 50 ms. It does nothing until the box exists, the skinner exists and FormState has reached fsActive. Then it kills itself, so it cannot fire twice. It records what WM_SKINQUERY returns, the client size, and whether GetWindowRgn reports COMPLEXREGION, and finally sends BM_CLICK to the IDOK control. Sending the message, rather than faking input, keeps the test independent of focus and mouse position. I also call KillTimer after MessageBoxW returns as a safety net. If the skinner never reaches fsActive, the test would hang rather than fail, which is a cost I accept for now.

For edge cases, the hook only claims the first box, so any other dialog activated during the test is ignored. Reading the class name into a 16-byte buffer is enough for "#32770". The hook is scoped to the current thread so other tests are unaffected.

The test should pin down these points: MessageBoxW returns IDOK, so the skinned button still dismisses the box. WM_SKINQUERY answers 1 while the box is live. The window has a complex region and a positive client width. Afterwards the skinner exists, its FormState is fsDestroyed, so teardown followed the window, and its BorderKind is bkDialog. If any of these fail, the skinning code in other files probably needs a look, most likely around attaching to or tearing down "#32770" windows.